The comments describing the dot-group painting shortcut still say it reproduces QtSvg's stroke of an SVG path. Strokes are now set up by the scene painter, not QtSvg. The comments should name what the shortcut actually matches, so readers trust the right reference when checking or changing it.

The header comment explains that a dot group is painted without stroking each dot. QPainter strokes a dot and a short run once per pen width. Longer runs are assembled from the short run's caps and repeated middle row. The coverage is summed into one clamped mask and the colour is blended once. The comment says the pen and transform are the ones "QtSvg uses for an SVG stroke", and that the result differs "from QtSvg's" only where runs overlap. The same attribution sits next to the pen setup in strokeStamp, which uses round caps, miter joins and a miter limit of 4. Those comments now point at the wrong reference. What the stamping has to match is the scene painter's stroke of the group's path.

Nothing in the behaviour changes. The pen, the miter limit and the summing and clamping logic stay as they are, so I only reword the comments. I keep the exact claim about where results may differ, at overlapping runs where summed rounded coverages can differ a little from the rasteriser. I rephrase it against stroking the group's path. I also fix the matching comment in strokeStamp. A test does not need to change. Any existing comparison of the stamped result against a direct path stroke probably already uses the scene painter's pen, but that still needs a look.